Several test files are not laid out the way the project's code formatter produces. One registration entry in the runtime registration table is hand-wrapped differently from what the formatter would output. The test sources should match the formatter's output, so that running it changes nothing and reviews show only real edits.

The kRegistrations table holds entries that pair a name with a lambda taking a RuntimeRegistrations reference and a home string. The "CurrentJavaSoftKey" entry is split by hand over four lines. Its lambda is only a single addJavaSoft call with kMachine, "JRE", "17" and home, and the formatter would pack it differently. Nothing about how it behaves is wrong. The layout just differs from what the formatter emits, so I'll rewrap the entry to match the formatter. I won't reflow the neighbouring multi-line entries by hand.

The change is whitespace only. The name, the arguments and the order of entries all stay the same, so any test driven by this table should behave the same. The other test files with hand-aligned arrays, trailing comments and chained .numbers assignments need the same formatter pass. The existing tests passing unchanged is check enough, and no new test is needed.